A page whose elements nest inside each other thousands deep makes reading chart rows, search results or announced counts take far too long. Each element's text read walks every node inside it, so the total work grows with the square of the page size. Reading a page's texts should finish in bounded time. When the bound is hit, the load should fail with a "too large" style error instead of accepting partial text as the page's content.

Today `HtmlElement::outerText()` calls `visibleText(m_node)`. That walks the subtree until the output holds `limits::kMaxElementTextChars` characters. The cap bounds output length but not nodes visited: a chain of nested `td`, `span` or `a` elements with little text still gets fully walked for each candidate. The parse deadline does not help, because the cost lands after parsing, in the readers. I want one budget per document, `limits::kMaxTextNodeVisits`, kept in `HtmlDocumentData` and shared by every copy. It is a `std::atomic` with relaxed ordering, since reads may come from any thread. `visibleText` takes the counter and stops once `fetch_sub` finds it spent. A per-call cap would not be enough, since many elements times a per-call cap is still huge.

Once the budget is spent, texts are silently cut. So callers must ask `HtmlDocument::textReadingCut()` after reading and fail with `textReadingCutError()`. The header now needs `platform/error.h` for that. `SearchLoad` must read the announced counts before the check, so their reading also counts against the budget. The test should cover nested chart rows, search rows and counts: each must finish within a time budget and report the cut. An ordinary chart must read whole, with no cut.